The damage-recording dialog hardcodes its wording ("Record Damages", "Reservation :", "Damage Type :") even though sites can rename these terms through their configurable captions. The sibling refund and payment-reversal dialogs have the same problem with "Reservation". The dialogs should show the site's own terms in titles and labels. Separately, "Date found" and "Damage Type" both use Alt+D as their keyboard shortcut. That clash makes keyboard entry awkward. Each field in the damage dialog should get its own access key.

Right now frmRecordDamage builds its window title, the reservation row and the damage-type label from fixed string literals. Sites that rename these terms therefore see the default wording. The captions object on the context already supplies ReservationCaption, MaintenanceCaptionPlural and MaintenanceTypeCaption. So the title becomes "Record " plus the plural caption, and the reservation row uses the reservation caption followed by " :". I also need to include Captions.h. The same reservation fix belongs in frmRefundCharges, and in frmReversePayment, where the caption is lowercased to fit mid-sentence.

The mnemonics need care. Today "&Date found" and "&Damage Type" both claim D, and "D&escription" takes E. A caption that comes at runtime cannot have a fixed '&' baked in. Instead I insert one just after the last space, so the default "Damage Type" becomes "Damage &Type". If the caption has no space, lastIndexOf gives -1 and the insert lands at index 0, which marks the first letter. That is a reasonable fallback. Moving the date field to "Date &found" frees D entirely. Keying on the last word is a heuristic. A caption whose last word starts with F, E or R could still collide with the date field, the description field or the &Record button. An '&' already inside a caption would also interact with the inserted one. Both are worth a look.

Tests should pin down several things: the window title and the reservation label under both default and custom captions, the damage-type label text with the inserted '&', and that each buddied label carries a distinct mnemonic. The reverse-payment heading should also read in lowercase.